Byte sizes in the results view, the totals line and the batch plan summary are labelled "kB", "MB", "GB" and "TB". These labels suggest decimal units, yet the values are computed in steps of 1024. We want the labels to read "K", "M", "G" and "T" instead, matching how other sizes in the tool read and avoiding the mismatch. The numbers should stay the same.

HumanBytes renders anything under 1024 as a whole count of "byte"/"bytes". Larger values go through ScaledWithUnit with a divisor of 1024.0 and the suffixes "kB", "MB", "GB", "TB". ByteScaleFor has its own kUnits table that starts at "bytes" and uses the same four suffixes. The scaling is binary, but the "B" suffixes and the lowercase k imply SI units. That is the mismatch. The fix is to relabel the units rather than change the arithmetic: switching to a divisor of 1000 would alter every existing figure, while "KiB"-style labels are longer than the short K/M/G/T that the count formatting already uses (the "1.2 M" in BasisText). Both tables have to change together, or the grid's scale header and the cell values will disagree. The plain "bytes" wording below 1024 stays as it is.

In this results test, the HumanBytes expectations become "1.5 K", "27.0 G" and "3072 T". The last case shows that values past TB still stay in T rather than overflowing the table. TotalsLine now reads "800 K, 200 K compressed". The batch test that looks for "2.0 kB now" in stderr also needs "2.0 K". Other tests or CSV headers that mention "kB" probably need a search, though the "(bytes)" column headers keep their wording.